Converting an S-record file to a binary image costs far more memory and time than it should. The converter builds the entire image in memory, sized to the address bound, before writing anything, so a large bound means a large allocation, plus zeroing and copying that outweigh the parsing itself. The converter should use a small, fixed amount of memory whatever the image size. The output must stay the same: gaps filled with the fill byte, later records overriding earlier ones, the lowest address still reported, and a failed write still reported as the output's failure.

Today `ConvertSRecordFile` builds an `SRecordImage` that holds the fill byte, the checksum flag and the bound. `LineReader::Feed` passes every line except over-long ones to `image.AddLine`, and once the input ends the whole buffer from `image.bytes()` goes to `WriteFully` in one pass. That means every conversion pays for a buffer that can be as large as the bound: allocation, page zeroing, filling, copying records in, and a final copy out through `write`. For big images this outweighs the parsing, and the memory grows with the image rather than with the input.

My plan is to make the output file the image. Parsing and placing bytes become separate jobs: an `SRecordParser` that only checks records and tracks the lowest address, and an `ImageSink` whose `Place(address, data)` receives the decoded bytes. The header moves from `srecord_image.h` to `srecord.h`, and every includer has to follow. The parser's options drop `fillByte`, because filling now happens in the sink. Here the sink is a `FileImage` that collects consecutive bytes into one run buffer of fixed size and writes each run at its file offset with `pwrite`. File offset equals address, and the gap before the first record is filled too, since `end_` starts at 0. I still need to confirm that this layout matches what `bytes()` produced before.

I considered two alternatives. A buffer that grows lazily would still end up the full image size. Calling `pwrite` once per record would use no buffer at all, but it would mean one syscall for every few dozen bytes. Collecting into a run keeps memory at one run, bounded by `kRunCapacity`, and with the fill chunks that memory stays fixed.

Overlaps and ordering need care. If a record starts past `end_`, `FillUpTo` first writes fill bytes in 4096-byte chunks through the same `Put` path, so gaps come out as real fill bytes and not file holes. If a record starts inside the current run, it is copied over the run in memory. If it lands anywhere else, including below an already written region, the run is flushed and a new one starts. Its `pwrite` then overwrites the earlier bytes in the file, so the later record still wins. A run only extends when the new data fits within `kRunCapacity` of `runStart_`. Positions are kept as `uint64_t`, so `address + size` cannot wrap for records near the top of the 32-bit space. Because the run is written only on flush, `Finish` has to come before `output.Close()`.

Errors take a new route. `Flush` retries on `EINTR` and throws `WriteFailed` on any other failure or a zero-length write. The converter catches that and returns `kConvertOutputUncreatable`, the same as a short write did before. One consequence is that a parse error now leaves a partly written output file, where before it left an empty truncated one. I need to check whether callers delete the output when the result is not `kConvertOk`, or whether that has to be added. `LineReader::Feed` now takes the parser and the sink, and its comment should say that it returns the parser's failure.

Tests should cover several cases: a gap between records reads back as the fill byte; an overlapping later record wins, both within a run and after a flush; records arriving in descending order; an image larger than one run, with a record that crosses the capacity boundary; the reported `lowestAddress` is unchanged; and a failing write, for example to a full device, returns `kConvertOutputUncreatable`. Byte-for-byte comparison with existing golden outputs would show that the layout has not shifted.